A grid window opened while another is still open stays open after its query returns. If the person then closes the dialogs and the connection ends while that grid is still filling in the background, the grid does not end up with all its rows. It should be completed first, titled with its completed count, and show every row. The grid keyboard tests should also hold up once several grids can be open.

Today `refreshGrid` refreshes only `current_`, the most recently opened grid. A later grid that outlives its `SCREENGRID` call is not tracked with the result set it shows, so nothing finishes its fill before the connection goes away. The fix records each outliving grid's result set and window id, which the backend now fills in when the window is shown. A `completeOpenGrids` call finishes every grid that is still filling, retitles it, and refreshes all open grids. A grid's `onClose` takes it out of that record, and a `closed` flag keeps a grid that was closed before its call returned from being recorded at all.

In these Qt grid tests, the keyboard checks send keys straight to the view. They probably rely on the grid being the active window so that window-level shortcuts reach it. Once more than one grid can be open, I shouldn't depend on the test platform honouring `activateWindow()`. So each test calls `QApplication::setActiveWindow(&grid)` first, the way a person's click into the grid would. A new test should pin down the main behaviour: the second grid shows all 20003 rows after the first grid and both dialogs have closed, with no errors reported.